In the distribution pie, a slice label near the bottom of the pie can overlap the pie itself. Its arm hangs almost straight down and the text sits on the arm's end, so the text reaches back up into the pie. Labels are already kept apart from each other. They should also stay clear of the pie, so that the label and the slice both stay readable.

Today `separatedArms` lengthens an arm only when two labels would cover each other. It moves whichever label is nearer the pie's top or bottom, a pixel at a time, while the text stays inside `room`. Nothing checks a label against the pie. A label at 180, straight down, has its arm turned to the edge of the down band, and the text stands on the arm's end. Its rect's top then lies inside the radius, so it sits over the pie. I could change `labelRect` to hang such text below the arm's end. Reusing the existing loop is simpler. For each label I find the point of its rect nearest the pie's centre. If that point lies within the radius plus `kLabelSpacing`, I mark the label covered and call `moveOut`, so the same `room` limit and the same `parted` flag apply.

The new unit test fixes the case. It first asserts that the plain rect reaches above the radius, then expects `parted` and a rect whose top is at least the radius. The angles of 45, 135, 225 and 315 in `LabelsWithRoomKeepTheirArms` probably bring the lower labels within spacing of the pie, so I move them to 60, 120, 240 and 300, keeping that test about labels that need no moving. The window test should also check the real chart: every label's nearest point is at least the radius from the pie's centre.